The table code carries several private copies of the same small string helpers. The in-memory table and the DBF index code each define their own blank-trimming function. The DBF table has its own case-insensitive name comparison. The engine layer defines trimming and suffix matching that the table layer cannot use. These copies can drift apart, and the table layer would need to depend upward on the engine to share them. I want one shared set of ASCII trimming and comparison helpers in the table layer, used everywhere, with no change in behaviour.

In this file, TrimBlanks strips every byte whose unsigned value is at or below a space from both ends of a string_view. TextToInt64 and TextToDouble use it before parsing. The index-definition code uses it to split the semicolon-separated field list and to reject a blank index name. The DBF index code has a copy of TrimBlanks that is character for character the same. The engine's Trimmed applies the same rule through IsControlOrBlank, which tests the unsigned byte against 32. So all three give the same result, and the duplication exists only because the table layer had no shared home for these helpers.

My plan is to move Trimmed, TrimmedRight and EndsWithIgnoringCase into the tables namespace under one ASCII header, together with a case-insensitive equality helper that replaces SameNameIgnoringCase. The engine header re-exports them through using-declarations, so engine callers keep their current spelling. The other way round, having the tables code include the engine header, would make the lower layer depend on the higher one. Here I drop TrimBlanks, include the new header, and call Trimmed at the four call sites. I still need to check how this file's SameName compares names before deciding whether it should also become the shared equality helper. For now I leave it alone.

The main thing to get right is that behaviour stays the same. Control characters and spaces are trimmed. Bytes above 127 are kept because the comparison is unsigned. An all-blank input trims to empty. Tests should pin these down: numeric text with tabs or newlines around it still parses, " ; " in an index field list still gives no key and the definition is rejected, and a name like "Ä " keeps its accented byte.